When a reminder fires, only its alert window appears. The tray icon gives no Windows notification, so a firing that happens while the user works elsewhere is easy to miss. When the notification setting is on, a firing should show a tray balloon titled with the action. Clicking that balloon should bring the alert forward.

Today TMainTray::Create takes the app window, the menu images, a TShellNotify and a double-click callback, and it builds a TTrayIcon95 on the shell notify path alone. That path sends the old 88-byte TNotifyIconRecord, which has no info fields, so no balloon can be sent through it. Rather than widen that record, I give the tray icon a second seam, a TShellBalloon. It takes the longer NOTIFYICONDATAA and sends it as an NIM_MODIFY. A test can record it, just as it records the notify path. TMainTray then takes that seam plus a balloon-click callback, and it gets a ShowFired that honours settings.Notification.

The edge cases sit on the icon's side. The balloon only shows while the icon is active. Title and text are cut to fit their fields. An empty text is padded, because an empty one would take the balloon down instead of showing it. The caller in TMain also has to change. It passes ShellBalloon, keeps the alert's handle, and on a click it checks IsWindow, since the alert may already be closed. Tests should pin down a few things: no balloon when the setting is off, the title text, the truncation, and that NIN_BALLOONUSERCLICK reaches the callback.